When a schedule is continued from a later round, a newcomer is credited as if he had played as few games as the players already there. That lowest count is taken over everyone who is still present, including players limited to two or three games and players who leave before the continuation. These players drag the baseline down, so newcomers get too small a credit and the balance goes wrong. Only players who really keep playing and can still reach more games should set that baseline.

In PrepareContinuation, for each group I look for the fewest games (kept games plus BalanceCredit) among players who joined before fromRound, and the newcomers are then credited with that. Right now the only players skipped are those with JoinsAt at or after fromRound and those whose StatusNr is 0. A player capped at two or three games, or one who has already left by the round we continue from, still counts. Such a player naturally sits low, so he pulls the fewest value down for everyone who joins.

I want a small helper that decides from the status code whether a player sets the lowest count. Status 0 means gone. Codes from 64 up are letters meaning "present up to round N". I decode N from the 164, 114 and 64 offsets and keep the player only if N is at least fromRound. For the other codes, the maximum number of games is the code itself when it is 9 or less, otherwise the tens digit. A maximum of 2 or 3 excludes the player, because he counts only for the highest number of games. A player who has already reached his maximum is also excluded, since he no longer plays. The helper needs the games total, so I compute games before the skip test instead of after it.

Edge cases worth a test: everyone excluded (fewest stays -1; I still need to check that the newcomer loop handles that), a letter whose round equals fromRound (it counts), and codes such as 20 or 30 decoding to a maximum of 2 or 3. A test should check that a limited or departed player with few games no longer lowers the newcomer's credit.